Rewriting a large conversation state value, whether to quarantine a conversation or to replace one, costs far more than it needs to. The rewrite only appends a few records and a new root to a graph whose value table is huge, yet today the whole table is written out again, and then the whole new value is parsed and validated from scratch to verify it. When the value read was already written canonically, the rewrite should reuse its text and check only what is new. The output must stay byte-for-byte what a full canonical write gives, and every existing check and refusal must still hold.

Today StateValue parses the envelope with load_json, pulls out the webviewState string, parses that string and builds the Graph. write() then dumps the entire envelope and graph again. After writing, inspect() and checked_plan() verify the result by passing the new string to verify_rewritten, which builds a fresh StateValue and so reparses and revalidates everything. For a big table that means two full serialisations' worth of work plus a full parse. inspect() goes through plan_quarantine only so the old graph is freed before the new one is read. The cost comes from treating the rewritten value as unrelated text, when it is the old text plus appended records and a root.

My plan is to splice. If the envelope and the inner graph text were both canonical, which load_json can report through a JsonTextShape, then the canonical output is the source text up to where the escaped "]" that closes the value table begins, then the appended records and the root written canonically and escaped, then the rest of the source. So at read time I record the source, that table-end offset, the offset of the closing quote of the webviewState literal, and the table's record count. I find the table end by taking the inner text from the table's closing bracket onward, escaping it as it would appear inside a JSON string, and checking that it sits right before the literal's end in the envelope text. Splicing is opt-in through a use flag, Read or Rewrite, because keeping the whole source alive is wasteful for callers that only read. A simpler idea, caching the dump of the old table, would still hold a second copy without avoiding the verification parse, and splicing on the byte layout avoids both.

For verification, read_rewrite consumes the old value. When write() spliced, it compares the shared prefix and suffix bytes with the source instead of parsing them, parses only the new records and root, and keeps the existing graph if those are exactly the records it grew by. It then validates the structure again from the new root. Otherwise it falls back to a full StateValue(text). Consuming the old value keeps the promise that two large tables never exist at once, so plan_quarantine folds back into inspect(). verify_rewritten needs an overload taking a const StateValue&, and the string overloads forward to it.

The edge cases I need to handle carefully are these. A non-canonical envelope or graph gets no splice. So does a missing or non-array table, and so does an envelope whose shape children count differs from its member count, for example with duplicate names. An empty table still has to work, and the escaped tail has to match exactly or the splice is dropped. Refusal sentences must stay those of load_json and Graph. read_state_value in the replacement code should call read_state_envelope once and hand the parsed envelope on, so it is not parsed twice. The old JsonObject constructor goes away, and other callers of it probably need a look.

Tests should pin down the following. A spliced write() gives bytes identical to a full canonical write. Non-canonical input does not splice, but write() still gives the same result. read_rewrite accepts spliced output and gives the same graph and root as a fresh parse. It refuses or falls back when the shared bytes or the appended records differ. The existing refusal messages stay unchanged.